Window tests sometimes fail depending on the order they run in. NMEA times are counted from the first one the process converts, so after a test replays an older capture, later tests' fixes land years off. Each test should start from a fresh time origin.

NMEA time conversion counts from the first time the process ever converted, and that origin stays set for the rest of the process. In this fixture, SetUp already resets the clock with quen::SetClock and settings with quen::ResetSettingsState, then points COM1: at a path that does not exist. The GPS time origin is not reset. If one test feeds a capture from 2004, every later test's receiver measures its fixes from that 2004 origin. Those fixes end up about twenty years out, beyond the range in which a fix record keeps time to the second, so the results depend on test order.

I want each test's receiver to start its own count. The fix is to clear the origin in SetUp, next to the other resets, using a reset call from foundation/gps_time.h. Widening the fix record's time field is the wrong fix, because it hides the leak between tests instead of removing it. The reset function in gps_time probably needs adding or exposing for tests. A good regression test runs a 2004 capture and then a recent one, and checks that the second test's fix times come out to the exact second.